Several ship-area tests (power plant, battery, tank, engine) each compute the expected number of damage marks for an owner-less state by hand. They build a seeded random pool and a throwaway state, then damage it. This duplicated setup is noisy, easy to get out of sync between tests, and should live in one shared test helper.

Right now the marks-renewed-without-an-owner test for CXAreaMblKraftWerk, and its siblings for the battery, tank and engine nozzles, all repeat the same three lines. Each creates a CXZufall seeded with 1u and a fresh CXZustand, calls Beschaedige with the state value, the part size, true and two null pointers, then reads AnzahlMarken as the reference count. Only the state value and the size argument differ (dGroesse, dAkkuZellGroesse, dZellRadiusMax, a nozzle's dRadius). That is exactly a function of those two inputs, so I'll pull it into a support header next to SchiffArea and TeilFarben. It takes the state value and the size and returns the mark count. The tests then include that header instead of foundation/CXZufall.h.

The helper has to keep the seed and the arguments identical, or the expected counts change silently. That matters most in the engine test, which compares against fixed f.marken values per type. The ASSERT_GT on a positive count stays in the tests that have it, so a helper returning zero still fails loudly. No production code is touched.